The export and import commands begin their output with a title followed by "\r\n" and then "\n". Multi-line messages such as "File not found in archive" also break with "\r\n". On Unix terminals and in captured logs this shows as a stray carriage return. It should be a plain newline everywhere, in every language, so that the output reads cleanly and stays easy to match.

Right now the CLI prints the task title as "export\r\n\n" or "import\r\n\n" before listing paths. MatchRawFiles builds the not-found alert by joining MsgFileNotFound, the name, "\r\n" and MsgWillBeSkipped. That "\r\n" goes out in both C.UTF-8 and ru_RU.UTF-8, and the GUI shows the same alert. The other lines are already separated by "\n", so the lone "\r" is a leftover. I want every separator to be "\n". I'd rather fix it at the source than strip "\r" on output, because a filter would hide a carriage return that a message text really contains.

The title line probably comes from somewhere outside MatchRawFiles, or maybe from the language texts. I still need to track that down so the export and import headings change together. The tests should pin exact output: the export listing starting "export\n\n", the bundle export starting "export\n\nExport archive: ", and the import heading. The not-found alert needs checking in both languages through the CLI and through the ImportDriver alerts. Other tests that expect "\r\n" will have to be updated at the same time.